The command-line tool can write a KiCad footprint, an SVG picture, a DXF drawing and a saved design, but it cannot write the coil's SPICE model, which the window's Extras menu is gaining. Scripts need that model too. Please add a `--spice FILE` output (with `-` meaning standard output) that writes the library's model for the coil and the copper thickness given. It should be checked against the other outputs like they are. A coil with no frequency analysis must be refused with a clear reason, before any file is written.

Right now runProgram builds two tables from the invocation. The first, ziele, pairs each output flag with its target so that GemeinsameDatei can refuse two outputs aimed at one file or at standard output. The second, outputs, lists in write order each output's name, its target, a writer for a text sink and a writer for a file. A SPICE output has to appear in both. In ziele it takes part in the same-file and standard-output checks. In outputs it is written after the DXF drawing. The invocation also needs a spiceTarget parsed from `--spice`, and the argument parsing and help text probably still need a look for that.

The model comes from SpulenSpiceText(spule, invocation.kupferUm), which returns an optional. It is empty when the coil has no frequency analysis. Every other output here always succeeds in producing its text, and the existing comment insists that the one failure known in advance is found before the first file is written. If I computed the model inside the output lambdas, the footprint or SVG might already be on disk when the SPICE step fails. So I compute it once, right after Bauteilwert. If it is empty, I report and return 1, and the lambdas just dereference the stored text. This also avoids running the model fit twice.

The error message follows the tool's usual wording: "cannot write 'name'", or "cannot write standard output" for `-`, then a reason. FrequenzhindernisVon(spule) gives the reason, and a small ohneSpicemodell switch in the anonymous namespace turns it into English. It covers no track width, no copper, and too many turns, with the limit built from kWindungenFrequenzHoechstzahl through ganzzahl so the number stays in one place. Keines should not reach that switch, but it still falls through to a generic "no SPICE model" so the function always returns something.

For the file writer I use DateiSicherErsetzen, which replaces the file in one step the way the GUI will. The SPICE text is plain, so it needs no writer of its own like DxfSchreiben. Combining `--spice -` with `--sweep` should be refused with status 2 by the existing standard-output check, because the new entry is part of ziele.

The tests should check the following. `--spice -` prints exactly SpulenSpiceText for the standard coil at 35 µm, and stderr shows only the normal display. A round coil with `--copper-um 70` writes the matching text to a file. `--svg b.svg --spice ./b.svg` is refused as one file with status 2. `--spice -` together with `--sweep` gives status 2. `--turns 201` with an SVG and a SPICE target exits 1 with the "more than 200 turns" message, prints nothing to standard output, and leaves the folder unchanged.